The fixed-point and exponent number formatters currently sit in the analysis layer's printf helper header. That makes expression code and other non-analysis users reach into analysis for basic number text. Move the formatters into the expression layer and update every caller, with the output unchanged.

Today the integration command formats its result with PrintfFixed(result.value, 6), taken from core/analysis/PrintfText.h. That header also supplies PrintfExp and the PadRight helper used by the points table. Tangent, TraceText, PointsTable and several tests call these helpers. The formatting is generic number-to-text work with no analysis logic in it, so I am moving it under core/expr as NumberText.h. I am renaming the functions FormatFixed and FormatExp because the new names describe the result rather than the printf mechanism behind it. In this file that means swapping the include and the one call. The "Invalid Domain!" branch for NaN stays exactly as it is.

PadRight is only a column-padding helper, so I am not putting it in the expression header. I am keeping it as a file-local function in PointsTable. The existing tests should pin down that the output is unchanged. They check "63.4349" for the tangent angle, "1.000000" and "0.333325" for integrals, and a size of 326 for FormatFixed(-1e308, 15). That last one shows the formatter must still handle very long fixed output without truncating. Any other users of the old header still need a look before it can go.